When opening the local database fails partway, for example when reading the version fails after the open callback has already run, the DatabaseBloc still holds the handle of a connection that has since been closed. Later table statements then run against a stale connection, and isDatabaseOpen reports something misleading. A failed open should leave no handle behind and pass on its error. A later open should then work normally.

Right now setDatabasePath awaits packages::openDatabase and hands it an onOpen callback built inline. That callback goes through onOpen(database), which probably stores the handle in database_. If a later step of the open throws, such as getVersion, the open closes its connection, but database_ still names it. Nothing clears it, so the error leaves the bloc pointing at a dead connection. I want to catch the failure, reset database_, and rethrow. I must only reset it when it still equals the handle this particular open stored. Clearing it unconditionally could wipe out a handle that some other open set. So the callback records its handle in a shared_ptr<optional<Database>>, which outlives the coroutine frame, and the catch compares against that before resetting. I name the callbacks as locals before the co_await because GCC mishandles lambda temporaries inside it.

A test should make getVersion fail through a relay around the real sqlite plugin, after the callback has run. It should check four things. The error text reaches the caller. getDatabase is empty. isDatabaseOpen gives nullopt. Table statements report "The database is not open". A retry should then open normally. The header comment also needs to describe the new failure behaviour.